The build breaks wherever a `FaceButton` pointer is declared. The helper that creates face buttons shares the name `FaceButton` with the button class, so the function name hides the class name. Declarations such as `FaceButton* button = FaceButton(...)` no longer name the type. I want the code to compile again while keeping the existing `FaceButton(...)` creation calls and changing no behaviour.

Calls like `FaceButton(this, name, {...}, name)` go to a function named `FaceButton` that returns a pointer to the class of the same name. In C++, once a function and a class share a name in one scope, the plain name refers to the function. Spots that use `FaceButton` as a type then fail to parse. That covers the return type and local of `CoordinatesWindow::SideButton`, the local `side` in `SideKey`, a `close` member in another class, and `HintedButton` in another file. I could rename the function or the class. Renaming would reach every call site and any other code that uses either name. Writing `class FaceButton` at each type use names the class explicitly and leaves the calls untouched, so I take that route. The ternary in `SideKey` gets re-indented to match the longer declaration.

I still need to search the rest of the project for bare `FaceButton` used as a type: members, parameters, casts and template arguments all need the same treatment. Nothing should change at runtime. A successful build is the main check. Beyond that, E, W, N and S should still click only enabled side buttons, and `HintedButton` should still set its tooltip.